Inside a read scope (ReadScope), every question about a store's catalog (whether a table or index exists, what columns a table has) goes back to the store itself, because the kept copy of the catalog is trusted only outside transactions. Read-heavy work such as a word search step asks these questions often, so it pays for them again and again. Inside one read scope the catalog cannot change underneath us. Those answers should come from the kept copy, with each store's schema version checked once per scope. Answers must stay correct when a scope ends and another program has changed the catalog.

Today `catalogsUsable()` only asks whether the connection is in autocommit. Inside a ReadScope, which is a deferred `BEGIN`, autocommit is off. So `tableExists`, `tableColumns` and `indexExists` all fall back to reading the catalog directly. Outside transactions the kept `Catalog` is used, but each call still runs `PRAGMA schema_version` first. Inside a read scope, the case that should be cheapest, nothing is cached at all.

The reason the cache stops at transactions is that a catalog changed by our own uncommitted writes must never be kept as the catalog of that version. A read scope writes nothing, though. Once a store's read lock is taken inside it, another program cannot commit a catalog change to that store until the scope ends. So in a read transaction I can use the cache for a schema as long as `sqlite3_txn_state` for that schema is not `SQLITE_TXN_WRITE`. I take the schema as a parameter to `catalogsUsable` for exactly that check. A transaction from `begin()` still goes the direct way, because I only accept the non-autocommit case while a read transaction runs.

To look at the version once per scope, a flag is not enough. Two scopes in a row must not share an answer, because another program may change the catalog between them. The connection will count read transactions it begins, exposed as `readSerial()`, which is 0 while none runs. Each `Catalog` records the serial under which its version was last confirmed. If the current serial is nonzero and matches, I return the copy without the pragma. Otherwise I read the version as now and stamp the serial both when the version still stands and when I read the catalog fresh. The stamp is set only after the pragma has run inside this transaction, so the store's read lock is already held when the copy is trusted. A copy stamped under an earlier scope can never match, since the count only rises.

This depends on the connection side. Attaching or detaching a store cannot happen inside a transaction, and the current code simply ends the read there. The connection should now suspend the read and begin it again afterwards. Resuming must raise the serial, so the catalogs are confirmed again after an attach, on top of `forgetCatalogs()` clearing them when a schema name may change meaning. A scope asked for before any store is open should begin when the first one opens. `WordQueryRun::step` should also hold its scope across `start()`, which only reads. The comment in the header next to `forgetCatalogs` needs to describe the read-transaction case too.

Edge cases to keep right. A read scope that never touched a given schema has no stamp for it, so the first question takes the lock and reads the version. Rolled-back or written schemas inside a non-read transaction never reach the cache. Outside any scope, `readSerial()` is 0 and behaviour is as before: one version check per call.

A test should pin down the visible guarantee. Inside a read scope begun before any store opens, another process cannot drop a table, even after a second directory is attached inside the scope, and the table still shows as existing. After the scope ends the drop succeeds and is seen. It is probably also worth checking that a fresh scope after an outside catalog change answers from the new catalog, not the stamped copy.